The tree's header columns cannot be saved in or loaded from the component stream form. A column class is registered but publishes nothing, so a form that lists columns under the tree (item blocks with Width, Position, WideText and the rest) has no way to become real columns, and saving writes no column data. Forms in that layout need to load, and saving must write them back the same way. Values equal to their defaults, and values the tree supplies through parent options, should be left out. Text to binary to objects to binary must come out byte for byte identical.

Today TLazyTreeColumn is registered with an empty CL_CLASS body and has no DefineProperties override. The collection streaming therefore has nothing to read or write per item. TLazyTreeColumns has its own record path (ToRecord, LoadHeaderRecord, the header stream), but nothing connects it to the component reader and writer. The stored form I have to match names each column's properties in alphabetical order: Alignment, BiDiMode, CaptionAlignment, Color, ImageIndex, Layout, Margin, MaxWidth, MinWidth, Options, Position, Spacing, Style, Tag, Width. Text and hint appear as WideText and WideHint.

I will publish those properties in exactly that order in the CL_CLASS body, because the writer emits them in registration order and the byte-identical requirement depends on it. The enums need type infos with their names in ordinal order: TAlignment, TBiDiMode, the glyph layout, the column style, and the fifteen column options, plus a set type over the options. Defaults decide what gets skipped: left-justify, ImageIndex -1, Margin 4, MaxWidth 10000, MinWidth 10, Spacing 4, vsText, Tag 0, Width 50, and kDefaultColumnOptions for Options. Position has no default, so it is always written. Color and Position use the Cardinal type info.

Three properties are stored only when the column holds its own value rather than the tree's. BiDiMode is stored only without coParentBidiMode, Color only without coParentColor, and CaptionAlignment only with coUseCaptionAlignment. I will give these as Stored predicates on the column rather than leaving them to plain defaults, since they have no fixed default. Tag is a field, not an accessor, so the column needs a small TagValue/SetTag pair to publish it.

WideText and WideHint go through DefineProperties, written only when non-empty. ReadWideString also accepts an 8-bit string value, so forms that stored plain strings still load. Text is set through SetText so the column's usual update logic runs; the hint is assigned directly.

A published Columns property on the tree would not be enough. The tree defines "Columns" itself with custom reader and writer callbacks, and those need to live on the collection. ReadColumns sets layout_.LoadingColumns and clears the existing columns so a reload does not append. The raw reader has not consumed the value type, so ReadColumns checks for vaCollection and otherwise raises EReadError with "Invalid property value". The flag must be reset even when reading throws, so I catch, clear the flag and rethrow. WriteColumns has a different problem: the writer's property path still carries the enclosing path, but item properties must be named plainly. It clears the path, writes the collection, and restores the path on every exit. Display order probably still needs rebuilding after loading. The test host does that in Loaded through RebuildPositionOrder, and the real tree likely needs the same, which I still need to check. The header also needs the filer include and declarations for these members.

The test should use a small host component that defines Columns the way the tree does. It should convert text to binary, load, save again, and compare the bytes, and convert back to text where that helps. Cases should cover a plain list with only Position, Width and non-ASCII WideText (written as #-codes), and a column with every non-default value. They should also check that Position order loads correctly when items appear in a different order, and that the expected widths and order come out.